The gesture test file and the rest of the C++ sources no longer follow one consistent formatting style. Some files use four-space indents and wrap lines early, while others use two spaces and longer lines. The codebase should match a single house style, so that future diffs stay clean and carry no reformatting noise.

This is a formatting-only pass with no change in behavior. In this test file, the Recorder::make helper builds the GestureSequence with the two GestureLine entries, right and left, split across aligned continuation lines. Reflowed to a wider column limit, the initializer list fits on one line under a plain continuation indent, and the lambda goes on the next line. In the failure test, the trailing comments after the feed calls are separated by uneven runs of spaces. Normalising them to at least two spaces lines them up the way the formatter expects.

The same style has to reach the other sources too, such as the GestureSequence constructor signature and the character line files, which move from four-space to two-space indentation. I am keeping the semantics untouched: same arguments, same order, same assertions, and comment text kept word for word. No new test is needed. The existing tests, including the QCOMPARE of calls against {false}, should still pass unchanged.